Choosing the folder the Copy/Move picker opens in can freeze the file manager. The candidate folders are checked for existence on the file manager's own thread, and an unreachable network or removable path stalls that check. The picker should open promptly, falling back to the platform default if no candidate answers in time.

Today `StartFolder` builds a list of up to three candidates: the last picked folder, the first absolute associated folder, and the selection's own folder. It then returns the first one that is absolute and that the `exists` callback accepts. The caller passes a lambda around `PathIsDirectoryW`, so each check runs synchronously on the file manager's thread. A stale share or a disconnected drive can block there for a long time. The ordering logic itself is sound; the trouble is that asking whether a folder is present is tied into it.

I want this function to only plan. It returns the absolute candidates, best first, and touches no disk, so it loses the callback and the `<functional>` include. A separate probe, run off-thread with a time budget, picks the first folder that is present. An empty list, or no answer in time, leaves the platform's default start. I prefer this to putting a timeout inside the lambda because it keeps the ordering pure and easy to test, and keeps the blocking work with the code that owns threads.

Some edge cases matter. An empty or relative `lastPicked` is dropped. Only the first absolute associated folder is kept, and relative ones before it are skipped. A relative or empty `FolderOf(file)` is dropped. The header comment and `AskForDestination` need updating too. Tests should pin the order, the filtering and the stop after the first usable associated folder.